The application-wide error handler is tied to the QApplication subclass, so any code or test that wants to install or invoke it has to depend on the platform application class. Error handling should be reachable from a core, UI-independent place, so that tests like the URL verifier test can set and clear the handler without pulling in the application type.

Right now TAplicacao owns a static tratador_ and exposes definirTratadorErros and tratarErro. Its notify override catches std::exception and forwards it there. The verifier test checks, among other things, that an exception thrown while processing a delivery does not reach the global handler. Yet to set and reset the handler it includes platform/unit_Aplicacao.h, which couples a linkguard test to the QApplication subclass. I am moving the handler storage into a small TratadorErros namespace in core, with definir and tratar. TAplicacao::notify keeps its try/catch but calls TratadorErros::tratar. I prefer this to leaving static members on TAplicacao, because code that emits errors outside event dispatch then has no UI dependency.

Every caller of the old statics has to switch over. That covers TPrincipal's constructor and destructor, the settings screen test, the URLLoader test and the error-screen tests. The include in this test changes to core/unit_TratadorErros.h. The behaviour of ErroNumaEntregaEncerraEmSilencio must stay the same: both verifications return one result, /final is not contacted after the failing redirect, and the counter stays at zero. It also has to clear the handler with an empty function before the final check, so no lambda capturing a local outlives the test.